A text's measured size changes with where the text is placed. Far from the origin, GetTextTotalHeight comes out wrong, because the float coordinate there cannot tell lines a few units apart. With an infinite position the height becomes NaN. The width and height of a text, and its line count, should be the same at any position, including huge, infinite or NaN ones, and for every alignment. They should also stay the same after the text is moved and laid out again. Callers use these numbers to fit text to boxes.

The comment I am writing for the test names the cause. The layout seems to place each line in absolute coordinates and then derive the total height from those placed values. At a y like 3e9 a float's step is far larger than a 4-pixel line, so y and y + 4 round to the same value. At y = infinity the subtraction is inf − inf, which is NaN. So the measure has to come from offsets relative to the text's own top. The position should only be applied afterwards, when characters are placed. I still need to check how the width is gathered under each alignment. Centred and right-aligned lines probably shift by the position in the same way.

The test creates a text at size 4 with line spacing 1 and the string "ab\ncde\nf". It runs this for alignments 0 to 2 and for a set of positions: the origin, 3e9, negative large values, 7.7e30, ±infinity and NaN. It expects 3 lines, a width near 12 and a height of exactly 14. Then it swaps the coordinates and calls SetTextSpacing(0) to force a fresh layout at the new place, and expects the height to still be 14. That covers both a plain move and a re-layout after the move. I use EXPECT_NEAR for the width because glyph advances may not add up to an exact float.

The fuzz harness gets the same invariant. RunTextLayoutInput now returns whether width, height and line count held when the text is laid out again at 3e9 and at negative infinity. Equality there counts NaN as equal to NaN, since arbitrary input can yield NaN at the origin too. The fuzz entry point will need to act on that returned flag. The scissor and pixel-reading tests come with this work too; they cover clamping huge float corners to the int range.